Text that holds a NUL character is handled differently depending on how it is written. On the PostgreSQL server, single statements replace each NUL with the replacement character U+FFFD before binding. Statements run once per row in a batch bind the text unchanged, so the server probably rejects such a row, or the batch stops part way. The batch path should store the same stored form of that text as single statements do. Batches that bind a null text today should still bind NULL, not an empty text.

In `run`, every parameter goes through the same rules before it is bound. A QString that is null becomes an empty string, because the lists and reports compare text columns with ''. On the QPSQL driver, a string that contains QChar(0) has each NUL replaced with U+FFFD, since the server's text cannot hold NUL. `execEach` prepares once and then calls `bindValue(p, rows[i][p])` on the raw values, so none of these rules apply there. A batch row carrying a NUL goes to the server as it is, and on failure `execEach` reports the row through `failedAt`. The same text written through `run` is stored with U+FFFD. The two paths disagree.

I don't want to copy the branches from `run` into `execEach` a second time. I'll move them into one local helper that takes the value, whether the driver is QPSQL, and whether a null string should become empty. `run` passes true, so its behaviour stays as it is. `execEach` passes false. Mapping null to '' in batches would be a second change in behaviour that nobody asked for, and batch callers may rely on getting NULL. `execEach` also needs its own `server` flag, taken from `db.driverName()` the same way `run` does it. Values that are not strings pass through unchanged. The replacement only applies on the server, so other drivers keep the NUL as it is.

Some callers and tests compare against the text they wrote. A caller that later matches on that text has to use the stored form, not the raw input. The card test now passes `HostileText::storedForm(typed)` as the old password when it changes the card. A test should check three things: a batch row with an embedded NUL succeeds on the server and reads back with U+FFFD; a null QString in a batch still lands as NULL; and `run` still stores '' for a null string.